The Open dialog's filter test spells out a long literal list of file patterns. That list repeats patterns that are also kept as literals in the form header and the form design. Whenever a format is added, the test breaks. It should instead check that the Open dialog offers the list's pattern plus the formats the program reads that the list does not show, taking those from the single place where file kinds are now defined.

Right now the list pattern is written out in frmLC's Design as "*.JPG;*.BMP;*.GIF;*.WMF;*.EMF;*.ICO". The extra endings for the dialog and for stepping are separate constexpr literals in frmLC.h. The keys test in ShortcutsCopyOpenAndClose repeats the concatenation again as one long string ending in *.RW2. Because the new makers' RAWs (PEF, SRW, ERF, 3FR, DCR/KDC, MOS, MEF) are gaining support, the endings now come from the file kinds table. The Open dialog will therefore offer more than that hard-coded string, so the test would fail even though nothing is wrong.

I'll include platform/FileKinds.h and expect ListPattern() + MorePattern(&FileKind::offered), which is the list pattern plus what frmLC's kDialogMorePictures is built from. This is partly tautological, so the test no longer guards the exact endings. That is acceptable because the static_assert in the decoder table holds every kind in FileKinds to a decoder. The test still pins the ordering: list pattern first, then the offered extras. It still checks the initial folder and the resulting title.